The scene test files put the shared "GlCapture.h" helper include ahead of the header each file actually tests. Their layout also doesn't match what our formatter produces. Each test should include its own scene header first, then the helpers, and be laid out the way the formatter leaves it. That way a header that fails to compile alone shows up, and running the formatter adds no noise.

Each scene test opens with #include "GlCapture.h" and only then includes the scene header it exercises, here "scene/DebugMeshData.h". If the header under test quietly relies on something GlCapture.h pulls in, that order hides the dependency. It is also probably why the formatter's include grouping fights the file. I want the tested header first, a blank line, then GlCapture.h, then the gtest include. Adding the blank line makes them separate blocks, so the formatter won't sort them back together.

The same reorder applies to the sibling tests for PhysicsDebugView, DebugPrimitives and FlatTriangles. While I'm in there, I reflow the spots the formatter would rewrite. In this file that is the interleaved array initializer in StridesAndShortIndicesAreHonoured, which gets aligned columns. The array values themselves stay exactly the same. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass, and each header should now build as the first include in its test.